Importing a large CSV file into a data file needs far too much memory today. The import takes the whole CSV as one string, parses every row into memory, builds every record, and also reads every record already in the file to find repeats, all at the same time. Big exports can't be brought back in. I want a file import whose memory use doesn't grow with record contents. It should report progress while it checks and while it adds. It should report refused repeats one line at a time instead of in one huge message. It should still insert nothing unless every line is accepted.

Right now ImportCsv takes a `const std::string&`, and ParseCsv walks that text with an index, looking ahead at `text[i + 1]` for doubled quotes and for CR LF. It fills a vector of rows. On the file side, DataFile::ReadAll pushes a copy of every record into a vector, and InsertAll takes a whole vector of records and wraps them in one transaction. Each step assumes everything fits in memory at once. That is the whole problem: a CSV of a few hundred megabytes means the text, the rows, the records and the existing file contents all held together.

I want the import to read its input twice. The first pass checks every line and every repeat. The second pass does the inserts, one record at a time. Only the first pass can name every refused line and keep the "nothing inserted on any refusal" promise before any transaction starts, and only after it do I know the total for an "adding" progress count. The other option is a single pass inside one transaction that aborts on the first problem. That would lose the full list of refusals and the progress total. Two passes mean the input has to be re-readable, so I'll put the text behind a small interface with an in-memory form and a file form that reads block by block. For repeats I'll keep a fixed-size fingerprint per record, 24 bytes each for the CSV's records and the file's, rather than the records themselves. The file's records come through a new ReadEach callback, and ReadAll becomes a thin wrapper over it. ReadEach should clamp the returned length to the buffer size before handing out a view.

Reading in blocks means the parser can no longer peek at the next byte. A block can end inside the byte order mark, between CR and LF, between the two quotes of a doubled quote, or on a quoted line end. So the parser becomes a state machine. It holds the first bytes until it can tell whether they are a BOM; a text of just "\xEF\xBB" must come out as ordinary text at Finish. It remembers a quote met inside quotes until the next byte shows whether it is doubled or closing, and it remembers a CR so that a following LF belongs to the same line end. The error texts must stay exactly as they are ("quote inside an unquoted field", "text after a closing quote", "quote not closed" at the row's starting line). ParseCsv then becomes a wrapper that feeds the whole text once.

On the insert side, InsertAll splits into BeginInserts, Insert, CommitInserts and AbortInserts. A failing Insert ends the transaction itself, with nothing inserted, and names the record. The insert buffer and key become members so they aren't reallocated per record. Refused repeats can number in the thousands, so they go to an optional per-line callback when one is given.

One edge case worries me: the file can change between the two readings. The second pass must not insert anything the check didn't see. I need to compare what the second reading yields against what was checked and stop if it differs, rather than trust that the file stayed the same.

The tests should pin down a few things. Rows, line numbers and error text must not depend on block size: feeding 1, 2, 3 and 5 bytes at a time must match the whole-text parse for texts with a BOM, CR LF, doubled quotes, quoted line ends, an unclosed quote and text after a closing quote. A CSV exported and then imported from a file into an empty file must round-trip, with progress finishing at the number added. An input whose text differs on the second reading must not get the new text inserted.